Building with GCC 12 and its vptr sanitizer enabled produces a bogus vptr check failure when the mouse moves over the strip or file zones of the main view. The mouse-move routines of the game form should run without the sanitizer complaining, so sanitized builds stay usable.

In the VistaPrincipal constructor, each ZonaPulsable (franja and fichero) gets mouse tracking and a handler for its movido signal. The outer lambda captures this and the member-function pointer rutina. The inner lambda, passed to Llamar, captures everything by reference and calls (juego_.*rutina)() directly. Under GCC 12 the vptr instrumentation appears to misread juego_ when it is reached through the nested lambda's implicit capture of this. It flags a dynamic-type mismatch even though the object is a valid TFormPrincipal.

The smallest way around this keeps the behaviour the same. Inside the inner lambda I bind juego_ to a named TFormPrincipal reference and call through that, so the sanitizer checks a plain local reference and not the captured member access. I could also stop nesting the lambdas or capture juego_ explicitly, but those change the structure more than needed. I'll add a short comment so nobody "simplifies" it back. Other nested-lambda calls in the project may hit the same issue and still need a look. A check should move the mouse over both zones in a sanitized GCC 12 build, expect no runtime error, and confirm Image1MouseMove and PFicheroMouseMove still run.